When a DIMENSION has no block and is drawn from its points, its text goes to the file's text position (group 11) whenever that group is present. Some writers never work out that position. dxflib-based exporters, for example, leave it at 0, 0, so the label lands at the drawing's origin, far from its dimension. The text should follow the file's position when the user deliberately moved it, or when it plausibly marks the default place near the dimension. Otherwise the text should fall back to its default place on the dimension line.

Right now `plain` sets `frame.insert` to `point_of(r, 11)` whenever the record has group 11. Only when group 11 is missing does it compute the default place, which is `place.middle` lifted by `lift` along `place.out_x`/`place.out_y` when DIMTAD puts the text above. So a writer that emits 11 as 0, 0 without computing it moves every label to the origin. The file gives no sign that the value is junk, so I need a heuristic.

Group 70 carries a bit, 128, that says the text was moved by the user rather than left at its default place. When that bit is set, I should trust 11 no matter how far it lies: the user chose it. When the bit is clear, 11 is supposed to be the default place as the writer computed it. A correct writer's value should then sit close to my own default, and a bogus one like the origin will usually sit far away. So I always compute the default first, then accept 11 if it is flagged as moved or if its distance from the default is within a tolerance. Ignoring 11 whenever the flag is clear is the obvious alternative, but it would throw away writers' legitimate positions, which may reflect offsets or style details I don't model.

The tolerance has to scale with the drawing. I'll use the larger of the dimension line's length and four text heights. The length handles long dimensions, where a writer's placement can drift along the line. The text-height floor keeps very short dimensions from rejecting reasonable positions. That means `Text_Place` needs a length. The linear case and the radial/diameter case already build the segment between their two end points, so they can pass its hypot. For those I also pass 0.0 for the field that comes before the length; what that field means still needs a look in the struct's definition. The angular, arc-length and other constructors would leave it at its default, which is probably zero, so they fall back to the four-text-heights floor. I should check that the struct has default member values so those callers stay correct.

Edge cases: an origin that genuinely lies near the dimension is accepted, which is fine because it is then also a plausible place. A user-moved position is kept even when it is absurd, by design. The check uses `<=`, so a point exactly at the bound is accepted.

A test should draw a linear dimension from 0, 0 to 30, 0 with its line at y = 10, and cover four cases. A nearby 11 with flags 0 is honoured. A far 11 with flags 0 falls back to the line's middle at 15, 10. A far 11 with flag 128 is honoured. A missing 11 uses the default place. The test compares the centre of the text's stroke extent with a small tolerance.